Inside the base grid, the column of a cell is already typed so that a shown column cannot reach the store by accident, but the row is still a plain int. Many cell accessors, including user and graphic objects, cell properties, clearing, and most merged-cell queries, take two plain ints. A stored row index can therefore be passed where a row in view is meant, and nothing in the grid's own code would show it. I want the grid's internals to carry both column and row as distinct types throughout. The public int-based calls must keep working unchanged for users.

Today the cell-access section of TBaseGrid has two shapes. GetCells, SetCells, GetCellEx, SetCellEx, GetGridCell, SetGridCell, HasCellProperties and GetCellProperties have a typed form taking TRealCol plus a plain int row. Their public int forms, marked GRID_PUBLIC_INT_COL, forward with TRealCol(c) and the raw row. Everything else takes (int, int) only: GetObjectEx, the graphic-object calls, CreateCellProperties, NewCellProperties, SetCellProperties, FreeCellProperties, ResetCellProperties, the Clear* helpers, BaseCell, IsMergedNonBaseCell, IsXMergedCell, IsYMergedCell, CellExt, FullCell, MergeCells, SplitCells and ColSpanIdentical. The typed ResolveBaseCell is even implemented on top of the int one, so the types are dropped in the middle.

The gap is the row. The comments say cells are addressed by stored column and row in view, and a derived grid like TDedOzovedUrad has hidden rows (NumHiddenRows). So a row index has the same two meanings a column has, and only the column is protected. I want a row type for the grid's own code, TDisplayRow, used alongside TRealCol everywhere. I also want every accessor to get a typed overload that holds the real logic. The int forms become thin public wrappers under one marker, GRID_PUBLIC_INT, now that they cover rows as well.

I prefer named conversions, StoredColOf and ShownRowOf, over writing TRealCol(c) inline. A reader can find every place an int becomes an index, and RealColIndex and DisplColIndex in the base grid can say plainly that a shown column is its stored one there. I am not simply retyping the public signatures, because users call GetCells(c, r) and friends with ints, and that must not break. BaseCell's typed form should return a typed pair, TStoredCell, not a TPoint. I build it by adding the offset from GetBaseCell to the typed inputs, so the result never passes through a bare int. The int BaseCell unpacks it back into a TPoint, and ResolveBaseCell now uses the typed BaseCell. IsMergedNonBaseCell becomes an inline typed combination of IsMergedCell and IsBaseCell, and the private WriteMergeEncoding takes the typed pair.

The risky parts are virtual functions and name hiding. SetCellEx's virtual typed form changes its row parameter, so any derived override still written with an int row would silently stop overriding. I need to check every override and make sure they say override. MergeCells and SplitCells keep their int forms virtual and gain non-virtual typed overloads. A derived class overriding the int form will hide the typed overload, and I must check that the typed forms do not bypass such overrides. Four behaviours must not change. GetCellProperties still returns an existing slot beyond the column count. CreateCellProperties still throws for negative indices. The FreeCellPropertiesRange loops stay inclusive at both ends. GetGridObject's int form keeps going straight to the store.

The rest follows from this. The merge and properties source files need their definitions moved to the typed signatures. TDedOzovedUrad's ClearRect overloads and ClearBlock have to take and produce the row type. Any other caller in the grid that passed a bare row will fail to compile, and each one needs a look to decide whether it really holds a row in view or a stored row.

Tests should pin down that each public int call gives the same result as before on a grid with merged areas. That means the base of a covered cell, CellSpan and CellExt, IsMergedNonBaseCell for base and covered cells, and FreeCellPropertiesRange freeing exactly the inclusive block. A compile-time check should assert that a plain int does not implicitly convert to the row or column types.